The duplicate/file-hog window finds files and fills its grid, but nothing can be done with the results. The mark button, "Clean?", Options, print, clipboard and web-page controls exist and follow the search's states, but they do nothing. The grid also has no right-click menu.

Users need to mark files by button, Delete key, double click or menu, and to see the marked count and bytes on the status line. "Clean?" should hand the marked files to the deletion panel. Users also need the grid's menu, Safe Harbor highlighting, sorting of file-hog results, and copy, print and web-page export, so they can actually reclaim space.

Today the window's header says it plainly: marking, the grid's menu, clipboard, print, web page and the hand-over to the deletion panel have buttons that only follow the search state. The grid is forward-declared as comp::ResultGridView and nothing else about it is used. The only context-menu entry is "Add a folder to the list of drives", which is appended to the drive list's own menu. The search runs, the grid fills, and the user is stuck.

I'll put the result-list behaviour in its own translation unit, frmdup_results.cpp, beside the layout file, and keep the header as the contract. Marks need bookkeeping separate from the grid rows. When a file vanishes between marking and unmarking, the mark should leave the list handed to the deletion panel while the status line still reflects what was counted. So I'll hold a MarkBook member and expose it read-only through marks(). MarkThisFile(row) is public so tests can drive it directly. It ignores row 0 and rows the search never wrote, and then "Clean?" (btDelete) follows the marked count.

"Clean?" has to open the deletion panel modally. Tests cannot sit in a modal dialog, so the panel becomes a std::function CleanPanel that receives a CleanRequest: files, potential savings and an archive tag. It returns Accepted or Rejected. A static runDeletionPanel is the default, and setCleanPanel overrides it. I prefer this to a virtual hook on the dialog because the test can swap it without subclassing a window that builds itself in its constructor.

The grid needs to draw Safe Harbor entries in bold. Rather than have the grid know about harbors, I'll have it ask the window for a CellLook per cell, which needs the full resultgridview header instead of the forward declaration. webPageFlag() lets the grid know when it is being rendered for a web page. A PanelShrinker handles "Shrink/Restore top panel". It has to remember the height after placement is restored in FormShow, or "Restore" would give back the pre-placement size.

The menu, PopupMenu1, gets named actions in a fixed order so tests can find them by object name. Details stays disabled for now, and Highlight is a checkable item. The sort submenu is hidden in duplicate mode, because duplicate groups must not be re-sorted. Only the last sort that ran carries a tick, which I track in sortedBy_. The drive list's right click should open this same menu, so I drop the separate AddFolder1 action and redirect the list's customContextMenuRequested. I need an eventFilter so the Delete key on the grid acts like "&Mark". btClose should go through the slot guard like the other buttons. ClearGrid must also clear marks_, since the marks went with the old rows.

Tests should cover several cases. Marking then sorting by name keeps the mark on the same file, and unmarking leaves the count at zero, the list empty, "0 files 0 bytes", and "Clean?" disabled. A file deleted from disk before unmarking leaves the list empty but the count and bytes intact. The mark button moves down a row except on the last row, and the Delete key does the same. A double click toggles without moving. Marking the same row twice leaves nothing marked. Safe Harbor bolding should follow the registered harbor, with the registration undone on every exit path.